The mapping from a caption's designed alignment to Qt alignment is written out twice. The window has one private copy for its labels and key legends, and the label rendering test has another. If the two ever drift apart, the test would check labels against a rule the window no longer follows. There should be a single definition, owned by the caption label code, that both use.

Right now VantoroWindow has a file-local alignmentOf that turns Align into Qt flags. Centre gives AlignHCenter, Right gives AlignRight, Left falls through to AlignLeft, and all three add AlignTop. build() applies it to every Label and KeyLegend it makes as a CaptionLabel. The caption test has the same switch under the name qtAlignment and uses it to build the expected alignment for each element and each key legend. Nothing keeps the two copies in step. I'll move the function next to CaptionLabel, declared in its header as captionAlignment. The header then needs panel/layout.h for Align. I could instead expose the window's copy, but alignment is about how a caption draws, so it belongs with the label. The test already depends on CaptionLabel and doesn't need the window.

The behaviour has to stay exactly the same, Left included as the default through the fall-through, and always top-aligned. Then build() and the test both call captionAlignment, and the two local copies go away. The comment about loading fonts last still matches the code, since the font loop comes after sync(), but I'll drop it and leave the font loop itself alone. The existing drawsAsQLabelDoes data rows already cover every element and legend alignment, so they should keep passing unchanged.